Opening many drive panels at start is slow. For each panel, choosing where it opens compares every slot in the row against every place already taken. The cost grows with the square of the panel count. With hundreds of panels this delays start-up. Finding a free slot should stay quick however many panels are open.

OpeningPanelPlace first returns the drive's stored place if it has one. Otherwise it walks the row of slots and returns the first one that std::find does not locate in `taken`, falling back to the last slot, or an empty QPoint when the row is empty. Every slot is searched linearly against every taken place. Each panel opened at start adds another taken place, so the total work grows quadratically. Around this, panels are now probably built in turns after the first paint, which calls this function repeatedly.

I copy `taken` into a sorted vector once per call, ordered by x and then by y. Each slot lookup then becomes a binary_search with the same comparator. QPoint has no operator<, so I supply that ordering as a lambda and use it consistently for both the sort and the search. Duplicate taken places are harmless here. The result must match the old code exactly: the same first free slot, the same fallback to the last slot when all are taken, and an empty point for an empty row. A test should check those three cases and panel placement when many panels are open.